The detectability command accepts a light curve whose baseline contains "nan" or "inf". The parsers read these as numbers, so nothing rejects them. They then reach the noise model, which cannot work with them. The command should refuse such a baseline with a clear error that names the offending value and the file's own frame number, and it should write no results. A baseline that leaves out that frame should still run.

Right now CheckDetectability calls PickBaseline to set Options.BaselineFirst and BaselineLast and then passes the light curve straight to RunDetectability. A cell that says "x" is caught as unreadable upstream, but "nan" and "-inf" parse as doubles, so a non-finite value can sit inside the baseline and corrupt the noise estimate. I want to check this right after PickBaseline, where the chosen range is known. Checking the whole light curve would wrongly refuse a file whose bad frame lies outside a baseline the user picked. Checking inside RunDetectability would lose the Frames vector, and the message needs the file's frame number, not the index. I walk from BaselineFirst (0 if unset) up to BaselineLast+1, or to the light curve size when there is no last index. I also cap the end at both the light curve and Frames sizes so the index cannot run off either array. The first non-finite value throws a TNocturoError, built with GeneralNumber for both the value and the frame.

Tests should cover a nan in the default baseline giving "The baseline holds the value Nan at frame 67", and a -inf inside an explicit --baseline 60-80 being refused the same way. In both cases no results file may be written. An explicit baseline that skips frame 67 should still exit 0.